Filling a picture box whose top lies below the window's reach should draw nothing. Today it still draws columns, running from the box's top back up to the clipped end. A box placed near the top of the int range should also not overflow while its column positions are worked out.

In fill_picture_box, the column range i0..i1 and the bottom y_end are already clipped in 64 bits. y_end is the smaller of y + h + 1 and window_height() + reach + 1. When y sits below that reach, y_end falls under y + 1, but the loop still calls draw_line from y + 1 down to y_end. The line is reversed and covers pixels the box never owned. I add an early return when int64(y) + 1 exceeds y_end. That test is also what makes the later y + 1 in int arithmetic well defined, since a y at INT_MAX no longer reaches it.

The column expression x + 1 + i adds x + 1 as ints before widening, so x = INT_MAX overflows. I widen x first. The result still goes through int(...), which fits because i1 bounds the column by window_width() + reach. Tests should check that a box with y past window_height() + reach draws no pixels, and that a box with x near INT_MAX fills its visible columns without overflowing.